The schedule-pair save in the promotions back office asks for the repeated-promotions dialog through a global callback that its window is supposed to install. When nothing installs it, saving a conflicting pair fails with "Brak okna powtórzonych promocji", and the tests drive the decision by swapping the callback instead of going through the real window. The save should always open the actual repeated-promotions dialog. The test for repeated promotions should answer that dialog as a user would, by marking products and closing it with a result, so that it checks the real window's contents and behaviour.

Right now THLVParaWpisowHarm::SprawdzPowtorzonePromocje searches for repeated promotions. If it finds any, it calls the global std::function PokazPowtorzonePromocje, and if that is empty it throws. The header documents the codes: 1 saves after dropping the marked products, 4 drops them and returns to editing, 2 returns without dropping. The test ParaWpisow.RepeatedPromotionsDropTheChosenProductsOrStopTheSave assigns that global directly, checks the arguments, and fills the sale set itself. So it never touches the window, and a missing registration only shows up at runtime.

I'll remove the global and its declaration. The check will call PokazOknoPowtorzonychPromocji, which I'm adding next to the dialog TFmHLVPowtorzonePromocje, with the same arguments, so the 1/4 handling after the call stays the same. The document list already took this route: it now creates TFmHLVWykazDokumentow directly and calls ImportujParagonNaDokument instead of going through registered hooks. I'll keep to that pattern instead of making the hook mandatory or adding a default installer.

The test then goes through Application->ModalAnswers. A small helper queues one answer per expected dialog. The answer casts the form to TFmHLVPowtorzonePromocje and fails cleanly with mrCancel if the cast fails. It checks that PromocjeZakupu is null and that PromocjeSprzedazy holds one entry. It reads the promotion name from LblNazwaPromocji's caption, and when the answer is not 2 it marks product 1 in DoUsunieciaZeSprzedazy. The test needs the form header and StdCtrls for the label. Answer 2 has to leave the order at 1, 3 and fail the save. Answer 4 has to drop product 1, leave just 3 and still fail the save.

The last save is the edge case. With no conflict left, the dialog must not open. Instead of setting a "0" result, I'll assert that the queue of modal answers is empty and that the save succeeds, followed by the existing HarmCeny count check. That pins down both that every queued dialog was consumed and that no unexpected one was needed. Any other place that assigned PokazPowtorzonePromocje probably needs a look, as does the window's old installer.